The graph screen's tests are loose. The help-balloon checks only look at the start of each balloon's text, so a truncated or wrong tail passes unnoticed. They also don't confirm that a right click only explains and leaves the chart alone: nothing ticked, cleared or stored. Several controls aren't covered at all, including the Clear All picture, the tooltips of the picture buttons, and what happens when the enlarged chart sits over the main window's legend rows. These gaps matter because the screen must behave exactly as players expect, and regressions here are easy to miss.

Right now HelpBalloons_data gives each control a "start" string, and HelpBalloons checks that the last help text begins with it. The test also checks the balloon rectangle, that checkbox (0, 2) keeps its state, and that the chart isn't enlarged. That lets a balloon whose text is cut short, or has the wrong ending, still pass. It also doesn't check that exactly one balloon was raised. I want to compare the full text, so the column becomes "text" and carries the whole sentence or paragraph. The QVERIFY on startsWith becomes a QCOMPARE, and I first assert that help.Spy holds exactly one entry. ProductAndCountyHelpDiffer and the shrink balloon in the enlarged test get the same treatment, and the shrink case also checks its rectangle and that the chart stays enlarged after the right click.

A right click has to be harmless, so before clicking I tick General box 0 to put Net Worth on the chart. After the right click the legend must still read just "Net Worth" and GraphSetCount must still be 0. That shows the Clear All, Add and magnifier controls only explained themselves. Clear All gets its own row, because it was missing and it is the control most likely to act on a right click by mistake.

For tooltips I don't want to read toolTip() off the named widget. The player sees the tooltip of whatever widget is under the pointer. So I take the control's centre, find the child of the screen at that point, and walk up through parents until one has a tooltip. Magnifier, arrows and graph-set buttons each get their expected label. The magnifier's tooltip has to switch to "Normal Chart" when enlarged and back again when shrunk. The review's imgPrevGS and imgNextGS arrows get checked too, after entering review through MenuButton(8).

The main new case is the enlarged chart lying over the main window's legend rows. The first assertions establish the overlap: LegendLabel(0) intersects kChartEnlarged but not kChartNormal. I run the case twice, once enlarged by the magnifier and once in the start-of-turn review. In the review case I build a set with two General items by hand so that both legends show Net Worth and Cash. Left and middle releases over row 0's text and row 1's swatch must land on the chart. They must not highlight anything, raise help, or close a balloon, so I spy on HelpHidden as well as on help. A right click there gives the chart's own help with its rectangle, and both charts stay. A right click low on the chart, at (300, 400), behaves the same way. The legend window's rows still handle legend clicks: left highlights series 2 to kHighlightPenWidth, and right removes row 0's item. The window then shrinks to one row reading "Cash", 10 + 17 pixels high, while the chart stays at kChartEnlarged and the review flag is unchanged.

Several tests build the chart's rectangle from Left, Top, Width and Height inline. That is repetitive, so the rig probably needs a ChartPlace helper, and I'll use it everywhere here and in the review tests. The rig also needs the ClickScreen, ClickLegendWindow, LegendTexts and MakeSets helpers this relies on. I need to check that each of them exists or add it.

The hardest edge case is pointer routing. If a hidden or transparent legend label catches the release, the left click would highlight. Pixel-exact clicks through the screen are the only thing that pins that down.